The walk-through test, which drives a whole user session from New project to Save As and a restart, keeps its own copy of the program-test scaffolding. It sets up its own temp folder and working directory, its own reset of the global project, results and view, its own Continue, and its own trace-file reading. That copy has already drifted from the shared program fixture. It doesn't clear everything the shared one clears, and it leaves global state behind for tests that run after it. The walk-through should use the common setup so every program-level test starts from, and leaves, the same clean state.

Today the Walk fixture derives straight from the gtest base. It builds a temp directory named from the pid, switches the working directory into it, and tears it all down again. Its Start resets the toolkit, screen size, trace file and settings directory. It then clears gProject, gResults, gView, InputFileName and EchoFilePath before running MainProgram. It has its own Continue that runs the event loop. ToolkitErrors opens the debug file in the directory itself and scans for "Toolkit error" lines. All of this duplicates ProgramTest, and it is a weaker copy. The shared fixture's reset also clears the lateral input and the CPT profile. On top of that, Walk's TearDown never clears global state, so whatever the walk leaves in memory is seen by the next fixture in the same binary.

The fix is to derive Walk from ProgramTest and drop the duplicated members. The shared fixture then owns the folder, the working directory and a teardown that forgets program state. The walk's special point is that each Start should behave like a fresh launch from the desktop, while files written in the folder stay for the restart step. So Walk::Start calls FreshProgram and then defers to ProgramTest::Start. I rely on FreshProgram resetting the toolkit and all globals without touching the folder. Continue comes straight from the base class. I could instead copy the missing resets into Walk's Start, but that keeps two lists that will drift again. One reset routine is the point of the change. The headers for unistd, fstream, event_loop, main_program and view_state go away; sstream and the fixture header come in.

For ToolkitErrors I use the base's Trace() helper and wrap its text in an istringstream. The old check that the trace file opened becomes a check that dir_/"debug" exists. This matters because Trace() probably returns an empty string when the file is missing, so without the explicit check a missing trace would quietly look like "no errors". The fs alias is still used in the walk, and dir_ now comes from the base class, which names its folder after the test. That name had to have slashes replaced for parameterised tests, and the shared fixture already does this.

The existing NewUsersSessionComesBackWhole test should still pass unchanged. It pins that the second Start, on the saved file, sees no state from the first run. It also checks that ToolkitErrors still finds the trace file and reports no misuse. Running the walk next to other fixtures in one binary, in either order, should also pass.